The rule for when a running link counts as silent lives in two places in the download job. silent() computes it, and nextDeadline() computes it again to pick the next wake-up. The two copies must agree, or the loop wakes up before a link is really silent and finds nothing to do. Keep the rule in one place so the wake time always matches the silence check.

Right now silent() works out the limit. It is receiveTimeout once the link has received anything, and connectTimeout plus receiveTimeout before that, clamped to at least 1 ms. It then checks whether the time since lastActivity() exceeds that limit. nextDeadline() repeats the same ternary and clamp for each Running link, and adds 1 ms because the check is a strict greater-than. Two copies of the rule can drift apart. If someone changes the pre-first-byte budget in one place only, the scheduler either wakes up early and spins, or wakes up late and a stalled link is held too long. I'll pull out a private silenceLimit(const Link&) that returns milliseconds and declare it in the header. silent() then compares against it, and nextDeadline() uses lastActivity() plus silenceLimit plus 1 ms, with a short comment saying why the extra millisecond is there. A helper that returns the whole deadline would hide the +1 ms that exists only because of the comparison, so I'm keeping that visible at the call site.

Behaviour should be unchanged, including the max(limit, 1) clamp, so a limit of zero still gives 1 ms. The file probably no longer needs curl.h, and the unused TaskSlot::detachAny can go as well. A test should check that a link is not silent exactly at lastActivity plus the limit, and is silent at nextDeadline, both before and after the first byte arrives.